The request-core tests spend a whole test on one narrow promise: when the address in config.ini carries a name and password, the log shows neither. That test repeats the same GET of the current user that the main request test already makes. I want this promise checked inside the existing request test rather than in its own test. The suite should shrink, but it must still fail if a password ever reaches the log.

Today TheLogShowsTheAddressWithoutItsPassword sets the Orvane URL to one carrying "name:secret@" in front of the service's base URL. It then requests API/users/v1/users/current/ with GET and checks two things: the log has the usual prefix line, and nothing in the log matches "secret". DecodesOnTheSessionQueueAndSendsCredentialsAndTypeOnlyWhenGiven already makes the same GET, and it checks more. It asserts that the user decodes, that the parse line appears, and that the prefix is followed by " success - received ".

So I set the credential-bearing URL at the start of that test and add the "secret" check after its success assertions. I move the comment about config.ini with it. The existing prefix assertion then does the work of the old prefix check. It is stronger, because the request must also succeed with the user info in the address.

There are edge cases. The GET with powerCredentials() and the later POST and journal assertions now run against a URL with user info in it. It still needs a look whether the transport turns that user info into its own authorization header. If it does, that header could collide with the credential and type expectations the journal checks. I also need to confirm that nothing in powerCredentials() contains "secret", or the new check would fail for the wrong reason. The check sits after the GET's assertions, so it pins the GET's log lines. The later POST is logged after that point and is not covered. That leaves the GET with a credential-bearing address logging successfully and never showing the password.